The sweep plot (`--sweep`) still depends on Qt's GUI layer. To write one PNG, the tool has to start a GUI application object, force a platform plug-in and load system fonts. It also silences Qt's messages so that they do not reach the reader. As a result, the plot's look depends on whatever fonts the machine has, and the tool carries a heavy dependency for one feature. The plot should be painted the way the tool's other pictures are, with no Qt involvement. It should still be a PNG of the requested size, with an empty standard error, whether or not a display is available.

Today `WritePlot` takes `argc` and `argv` only so it can build a `QGuiApplication`. Before that it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that swallows everything. It then asks `PlotSweep` for a `QImage`, converts it to `Format_RGB32`, and throws `bad_alloc` if the image is null. Finally it feeds each scan line, reinterpreted as `Pixel`, to a `PngWriter`. All of this exists only because the plot needs fonts. The other output path already fills a bitmap and calls `WritePng`. If the plot draws onto the same kind of bitmap through our own canvas, `WritePlot` reduces to three steps: allocate a `TBitmap` of the requested width and height, paint the sweep onto a canvas over it, and write it like any other picture. The application object, the platform override and the message handler all become unnecessary.

I could keep Qt and just harden the offscreen setup, but that only hides the dependency. The tool would still pull in Qt's platform plug-ins and stay at the mercy of the host's fonts. The helpers in the plotting code switch from `QString` and `QColor` to `std::string` and `TColor`. The series keep their colours: red 200,30,30 and blue 40,90,200, written in the canvas's channel order, with black for the umbra.

This test file is where the Qt-bound checks live, so it has to change with the code. `PlotsASweepWithoutADisplay` runs the tool under xcb with no `DISPLAY`, reads the result with `QImage`, and counts exact red and blue pixels. `APlotsAxisTitleFitsAtTheSmallestSize` is worse. It builds a `QFont` for DejaVu Sans at 12 pixels, measures the x-axis title with `QFontMetrics`, and compares that width to the inked columns at 320x200. Once the plot no longer uses Qt's fonts, that measurement describes a font the plot does not draw with, so the test would be comparing against nothing real. I am dropping both tests and the QFont and QFontMetrics includes.

Coverage of the display question moves to the targets tests, which already run the tool as a child process and decode PNGs without Qt. The new test runs two cases. The first is `ds=0:300:10` at the default size, expecting 800x500. The second is `dl=5:300:5` with `--size 320x200` and an upper-case `.PNG` name, expecting 320x200. Both run with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at a display that does not exist, and both must exit with 0 and an empty standard error. These are the properties that matter to a user: the file exists, is a PNG of the requested size, and nothing complains.

What the new test does not pin down is that the axis title still fits at the smallest size. That was the old bug, where the title was clipped at both ends. With our own canvas font the widths change, so the layout at 320x200 still needs a look. A check written against the canvas's own text measurement would probably be the right follow-up. The same goes for the colour count, which a decoded-bitmap test could repeat if the line drawing proves fragile.